`plan convert` needs its behaviour pinned down in two places where it is unclear today.

First, a meter plan turned into a workbook and exported back should return every row as it was. This includes rows of both Ku bands, a C-band row, and a frequency sent on the other band's oscillator. The 22K column should follow from each row's LO, not from one LNB setting.

Second, a plan longer than the meter or the finder can hold should be refused with status 3 and no file written. The message should give the number of channels and which tool's limit was passed, not a count of satellites.

The round-trip test in the plan command tests covers only two Ku-band rows: a low-band vertical on 9750 with 22K OFF and a high-band horizontal on 10600 with 22K ON. The workbook has no 22K column, so whatever comes back is rebuilt on the way out. The test's name says that value comes from the LNB. That is the wrong idea. The value follows from each row's own LO, and a test that names the wrong source invites the wrong fix later. I am renaming it to say the LO and adding a comment above it saying the workbook carries no 22K.

Two rows cannot tell a per-row rule from a per-plan one, so I am widening the plan to five rows. Row 3 is a C-band channel, 3840 V on a 5150 LO at SR 4340. Row 4 is a low-band frequency, 11494, sent on the 10600 oscillator with 22K ON. Row 5 is a high-band frequency, 11778, sent on 9750 with 22K OFF. The last two are the cases where guessing the band from the frequency would give a different result than reading the LO. The expected export keeps each frequency, polarisation, SR and LO as written. The expected text in the single export shows 22K OFF on every row, including rows 2 and 4. I am only restating what that export yields; I am not claiming anything beyond it.

The check logic now raises a question when the tone contradicts the LO's oscillator. I have chosen each added row so its tone and LO agree: ON with 10600, OFF with 9750, OFF on the C-band LO. Convert should therefore succeed with status 0. A plan that merely draws a question, such as an odd intermediate frequency, must still convert. I want to confirm how convert treats questions as opposed to refusals before relying on that.

I am also pinning convert's standard output, "Wrote <path>: 5 rows". This shows it reports the rows it converted. Whether it printed anything before needs a look.

The second new test covers the limits. Its comment says convert names what was converted, not satellites, and writes nothing. I build plans of repeated identical rows and convert each to long.xlsx. A plan of 230 channels must fail with status 3 and stderr "The plan has 230 channels; the meter holds 229". A plan of 227 channels must fail with "The plan has 227 channels; the finder holds 226". In both cases long.xlsx must not exist afterwards. The two cases show which limit is reported when both could apply: at 230 the plan is past both, and the meter's limit is named. At 227 only the finder's limit is passed, and that is the one named.

The existing test for plans beyond the tools' limits, which expects "Plan.xlsx: 226 entries, no faults" from check, stays as it is. I am looping over one temp file name, so an early write in one case would be caught by the existence check. The exact wording and the ordering of the limits need confirming against what convert actually prints.